When kalvert rewrites a book in place through a symlink, the test only checks that the real file keeps a plain mode such as 0600. Executable modes and the setuid/setgid bits are not covered. If these bits were lost on rewrite, a file could silently lose its set-id behaviour and nothing would catch it. The destination test should require the full mode, set-id bits included, to survive a rewrite, along with the owner and attributes it already checks.

The test SafetyFiles.TheDestinationKeepsLinksModeOwnerAndAttributes sets up real/book.dat and a symlink link.dat pointing to it. It sets the real file to mode 0600 and, when running as root, chowns it to 1234:4321. It then runs kalvert with -olink.dat and checks that st_mode & 07777 is still 0600, that the link is still a link and the owner held. A 0600 mode has no execute bits and no set-id bits, so the test cannot tell whether the rewrite copies the whole permission word or only the rwx part.

I want the file to start at 06755, which has setuid, setgid and the execute bits. Order matters here. A chown of a file usually clears its set-id bits on Linux, so a chmod done before the chown may lose them before kalvert ever runs. The chmod therefore has to come after the chown, with a comment saying why, so nobody moves it back. Putting the chmod first would make the test depend on the kernel's chown rules instead of on kalvert.

For the same reason, kalvert probably has to set the mode after it sets the owner on its temporary file. Otherwise the chown would strip the bits it has just copied. I need to check that order in the code that writes the file. The check after the run becomes st_mode & 07777 == 06755. The ownership and xattr checks stay as they are, and the test comment should mention the set-id bits.